The region view tools test file does not follow the project's formatting conventions. Its project includes are not in alphabetical order, and one statement is wrapped differently than the formatter would wrap it. I want the file to pass the formatter unchanged, so that format checks stay clean and later diffs show only real edits.

At the top of the file the project headers appear in this order: ProgramFixture.h, UiTestSupport.h, HeightTip.h, RegionPictureSave.h, support/TempDir.h. That is not sorted. The formatter orders each include block alphabetically, so the order should be HeightTip.h, ProgramFixture.h, RegionPictureSave.h, UiTestSupport.h, support/TempDir.h. Reordering should be harmless, since each header is probably self-contained. Whether the build still compiles needs a quick check, though. In the short-grid test, the statement that writes "short.dos" is split after the opening parenthesis of Write. The formatter instead breaks after the `=` and puts the whole call on the next line, which fits within the column limit.

I am making no behavioural change. The grid slice is still `2 * orandu::RowBytes + 2 * 10` bytes taken from the whole file. The check is just that the formatter reports no differences and the existing tests still pass.